The seed generator for the fuzz corpus knows nothing about the fuzz target that reads a disk's volume list through either an MBR or a GPT (its corpus folder is disk_volumes). That target starts from an empty corpus, so the fuzzer has to discover a valid GPT header, entry array and checksums on its own, which it is unlikely to do. The target needs seeds: the existing MBR disks, so the MBR path stays covered, and small GPT disks, including one whose primary table is gone, so the fallback to the backup copy is exercised from the start.

Today `table_seeds` writes three hand-built MBR images into the partition_table corpus: "loop", "chain" and "half-signature". `main` writes every `SeedDisk` into partition_table, normal_scan, extensive_scan and extract. Nothing produces a GUID partition table. The CLI now lists volumes through `read_disk_volumes`, which returns a report with an `mbr` part and a `scheme` that can be `VolumeScheme::GptBackup`. So the fuzz target for that reader can reach both MBR and GPT code, but only the MBR side has useful inputs.

The MBR half is cheap. The disk-volumes reader still walks an MBR, since the report carries `report.mbr`. I add "disk_volumes" to the target list in `main`'s disk loop, and write the loop, chain and half-signature images from `table_seeds` into that folder too. Those three cover the extended-chain loop, a long logical chain and a half-valid signature, edge cases the new reader has to survive as well. I also update the header comment so it lists the new target.

For GPT I want a real table, not a hand-assembled one. A GPT has CRC32s over both the header and the entry array, and a primary and backup copy that point at each other. Writing that by hand the way `write_mbr` writes an MBR invites a seed that is subtly wrong and gets rejected at the first checksum, which would teach the fuzzer nothing. Instead I use `write_gpt_with_sfdisk` from the GPT test support and let sfdisk lay it out. The image is 256 KiB, 512 sectors, small enough for the fuzzer to take whole. The sfdisk script sets first-lba to 34 and makes two entries of 128 sectors each: a Linux filesystem type at sector 64 named "linux", and a basic-data type at sector 192 named "data". The basic-data entry matters because Linux volumes are often labelled with that type. Both entries end well before the backup table in the last sectors.

Each entry gets a tiny ext2 volume so the reader has real superblocks to name. I build a 64-block filesystem with 16 inodes, no resize inode and no reserved blocks, labelled "gpt64" or "gpt192" after its start sector. Then `copy_volume_into` places it at start times 512. The temporary volume image is recreated at the same path each iteration. I should check that `ImageFile::create` truncates an existing file rather than failing or appending.

The second seed, "gpt-backup", is the same disk with the primary copy wiped. That means zeroing 33 sectors from byte offset 512, which covers sectors 1 through 33: the primary header and its entry array. The protective MBR in sector 0 stays, and so does the backup at the end. This is what drives the reader onto its backup path. A single flipped byte would only exercise one checksum failure. Wiping the whole copy gives the fuzzer a clean base, and mutations will produce the partial cases. `gpt_seeds` is called from `main` right after `table_seeds`.

A test should pin down that the generated seeds mean what they claim. Passed to `read_disk_volumes`, "gpt" should report the primary GPT scheme with two volumes, each named by its ext2 label. That assumes the reader accepts the basic-data type as a possible Linux volume, which I still need to confirm. "gpt-backup" should report `VolumeScheme::GptBackup`, with a primary check that explains the damage and the same two volumes. The MBR seeds should give the same volumes through this target as they do through partition_table.